When the language changes, the result box's screen-reader name should follow it. Today the Qt window works that name out itself, from the settings, every time any caption is set. The form logic never asks for it, so tests against the fake view cannot see or check it. The name should be set once, in the chosen language, after that language's captions. Switching back to English should restore the name the box had at start.

At present, Form1::setCaption does two jobs. It sets the caption, and it also renames m_text1. It looks up the language row from m_form.settings().LanguageIndex and joins ReportSize and ReportTime with " / ". This has three problems. The name is set again for every captioned control. It relies on the settings already holding the new language when the captions arrive. And it sits entirely outside the view interface, so the FakeView log never records it. I want the form to decide the name and pass it through the view contract as its own call, setResultName. That keeps the choice of wording in the tested logic. The Qt side then only applies the accessible name, and setCaption goes back to setting captions only. I could have kept the rename in setCaption and only exposed it to the fake. But that would leave the settings dependence in place, and the name would still be written once per caption.

At start-up, both the real window and FakeView name the box with resultBoxName(lang::English), so the initial state matches. The tests should pin down several things. The Dutch handler's log should end with "name Text1=" and the Dutch wording, coming after the captions. The German switch should log the German name once, after all the captions. Switching back to English should leave resultName() equal to that of a fresh FakeWindow.